Every draw inside an effect pass commits the pass's parameters again. Today that commit goes through one mixed list of uniform and texture bindings, looks each parameter up by index, and reads values from separately allocated storage. Draw-heavy scenes pay for this on every call. I want the per-draw commit to be cheaper. It must also stay exact: any value changed between two draws of the same pass has to reach the second draw. That holds whether the transform changes, the colour changes, or both change, and in either order.

Today `zEffect::Upload` walks `pass.bindings`, and each `Binding` serves both uses. For a sampler it holds a `unit`; for a uniform that field is -1. For every binding, the code fetches `params[b.param].slot` and branches on the unit. For a uniform it checks `stale`, compares `version`, and sizes the upload from `s.words.size()`. It then asks `IsInteger(s.kind)` to pick ints or floats. Because the slot keeps its value in a `std::vector`, reading any value means following a pointer out of the slot. So one uniform costs an index lookup, a branch, and reads scattered over several cache lines, all repeated at every draw.

I plan to split the list in two. A small uniform binding holds a direct slot pointer, the last uploaded version, the uniform index and an integer flag decided up front. A separate texture binding carries the unit and the bound-texture bookkeeping. The code itself suggests keeping one list and skipping on the unit check, but then every uniform entry would carry the texture fields, and the hot loop would keep branching. The slot becomes cache-line aligned, with version, stale flag and the first words of the value at its front. Values up to a float4x4 (`InlineWords`) stay inside the slot, and longer arrays go to the heap through `Allocate`. Since `words` may point into the slot itself, copying a slot would leave that pointer aimed at the source, so copy is deleted. The slot pointer stays valid because the `Param` keeps the slot alive.

Other places need to follow. `Begin` collects units from the texture list and now tracks the current pass by pointer instead of by index. `StateValue` reads `numWords` instead of the vector's size. The pass keeps its program pointer near the bindings.

The test has to pin down correctness across draws within one pass, where only version comparisons decide what gets sent. It covers a colour change before a transform, a transform alone, a transform before a colour, and a colour alone over an earlier square. The transform probably arrives through the shared pool, stale until refreshed. The expected pixels are red, green, green and white, with black at the centre.